Setting the left and right indents on a rich text box is slow on long cards, even when the selected paragraphs already have exactly those indents. Setting the same values again should cost nothing, so that reapplying indents does not make the card stall.

Today setSelectionIndents builds a QTextBlockFormat with the two margins converted from twips to pixels and always calls mergeBlockFormat on the text cursor. Any block format change makes the document lay out the text again, even when the values do not change. On a long card that is a noticeable pause, and callers probably reapply indents often with unchanged values. I can't stop Qt from relaying out once a merge happens, so the fix is to skip the merge when it would change nothing.

I walk the blocks from findBlock(selectionStart) to findBlock(selectionEnd). For each block I require that both BlockLeftMargin and BlockRightMargin are set explicitly and equal the new values. I check hasProperty because a block with no margin set would also read as zero, and merging still adds a property there, so I should not treat it as already matching. I stop as soon as one block differs. A cursor with no selection still covers its own block. If any block differs, I merge over the whole selection as before. Comparing doubles with == is fine here, because both sides come from the same Twips::px conversion. A test should check two things: repeating the same indents leaves the document unmodified, and a selection where one block differs still gets all of its blocks updated.